When a request is saved, the document and the list file are produced on another thread from copies of the four lists in G(): requested vacancies, "resultas", courses and documents. Today those copies are empty tables set up in the window thread. Their rows are copied one by one in the worker thread, which assumes nobody edits the G() lists in the meantime. What is wanted is a copy of each list exactly as it looks at the moment of saving, with rows in their visible order, so that later edits in the window never reach what gets saved.

Right now `prepararCopiaListas` makes empty tables with the same name and fields and brings the source views up to date. Then `copiarFilas` fills them in the worker thread by calling `anadirFilaDe` for each row. That split leaves the worker reading the G() tables while the window can still change them, and it copies every value again. I want one operation that runs in the window thread, costs little, and gives an independent table. `AlmacenTabla` is a friend of `Tabla`, so I can put a static `instantanea` there. It calls `prepararVista` on the source and builds a new store with the same name and fields and the same `ReservaValores`. For each `Registro` in the view, in view order, it makes a fresh record with its own sequence number and copies only the `valores` vector, so the values stay shared objects. Then it builds the view. The public entry point is a free function, `instantaneaDe`, in a new header. Sharing the reserve and value objects while giving each table its own records should mean that later edits, deletes and inserts on either table don't show up in the other. That is the same guarantee the shared-rows tests already check.

The snapshot has no sort order of its own, because the view order becomes its storage order. The header comment and `instantaneaListas` replace `CopiaListas`. A null source table maps to a null result. Callers of the old pair probably need updating. The test should check that the row count and order match a sorted source, that `orden()` is empty, that the value addresses are the same, and that changes made afterwards to the source don't appear in the snapshot.